Matching a device report against a large driver catalog takes far longer than it should. The cost grows with the number of devices, because the same catalog lines are checked again and again. Each device that shares a hardware id redoes the choice of which manufacturer models section the system would use. Each id that finds a line again builds a full candidate, even when that candidate is thrown away at once. Matching should scale with the lines read rather than with devices times lines. The results must stay exactly the same: the same candidates, the same ranks, and the same best id for each line.

Today `MatchReport` fills a cache that maps each upper-cased id to the model lines that hold it. It then loops over devices and their ids. For every line under an id it calls `ChooseDecoration` on the line's `manufacturer_decorations` for the system and skips the line unless the chosen decoration equals `line.decoration`. The result depends only on the line and the system, not on the device, yet it is worked out again for every device and every id that reaches the line. After the position, exclusion and score checks, the loop builds a whole `Candidate`, which copies the `ModelLine` with its id lists and texts. Only then does it ask `by_line` whether the line already has a candidate. If it does and the new rank is not strictly lower, the copy is discarded. It also calls `SignatureScore` twice per line.

I want to drop the lines whose decoration is not chosen from the cache once, right after the batch lookup, instead of testing them inside the device loop. Every line from one manufacturer entry carries the same decorations list, and lines usually arrive grouped that way. So I keep the last decorations list seen and the choice made for it, and call `ChooseDecoration` again only when the list changes. When it returns null I store no choice, and the line is removed. Ids that miss the cache and are fetched one at a time inside the loop have to go through the same filter as they are inserted. Otherwise those lines would skip the decoration test entirely. Because the filter now lives on the cache, the per-line check in the loop goes away.

For the candidates, I compute the signature, feature and identifier scores and the rank first, into locals. Next I `try_emplace` the `LineKey` into `by_line`. If the entry already existed and the new rank is greater than or equal to the stored one, I continue before anything is copied. That keeps the old rule, where an equal rank keeps the earlier candidate. When the candidate is built, a fresh entry is pushed at the index just reserved, and a non-fresh one can only be a strict improvement, so it is simply overwritten. I could instead have kept a per-line memo of the decoration test keyed by `LineKey`. But filtering the cache removes the lines from every later iteration, which is cheaper and simpler.

The edge cases are the first line, where there is no previous choice, and a null choice. Comparing an empty optional with a vector always differs, so the first line always computes a choice. Reusing a choice is only correct if equal decoration lists always give the same choice for the same system, and within one call `system` does not change. Lines with equal lists from different files just reuse the choice, which is fine.

Tests should check that a report gives the same candidates and ranks as before. A line reached through two of a device's ids should keep the better id's rank and `matched_id`, and a tie should keep the first. A line in a models section the system would not pick must never appear, including when its id is not in the up-front batch and is looked up inside the loop.